The configuration data file is read and written without checking what sits at its path. If that path is a named pipe with no writer, reading waits forever. If it is a link to a device, the read does not end. A file over 1 MiB is read whole into memory. Writing to such a path can also replace or change it. The read should instead fail at once with a Path/File access error that names the path and the reason ("not a regular file" or "larger than 1 MiB"). The write should fail too, leaving the entry exactly as it was.

Today the configuration reader takes the whole file through the backend's plain readFile, which opens the path and reads to the end. On a FIFO the open blocks until a writer appears, which may never happen. A symlink to /dev/zero follows through to a device that never reaches the end. A sparse file costs no disk but still gets pulled fully into memory. None of these are valid configuration, so the fix is to refuse them up front with a clear error rather than to add timeouts.

My plan is to give the backend a bounded read that takes an offset, a length and a maximum size. The backend checks the entry before it reads any content and rejects anything that is not a regular file or is larger than the cap. Rejection comes as a RuntimeError with ErrorNumber::PathFileAccessError, the description "Path/File access error (not a regular file)" or "(larger than 1 MiB)", and the offending path. Checking first matters, because the pipe must not be opened in a blocking way at all. The size limit should be the data file limit the reader already uses, so that the two cannot drift. The fake file system probably needs the same method, and the other backend declares it alongside currentDirectory.

The writer side matters as much. An atomic write that renames over a symlink would quietly turn the link into a regular file. Over a FIFO it would replace the pipe. So DataFileWriter::commit has to throw for these paths. For the oversized regular file it probably fails because it reads the existing content first. Either way the entry must be left alone.

The test loops over three cases: a pipe made with mkfifo, a symlink to /dev/zero, and a sparse file truncated to one byte over the limit. For each, it checks that readRecord throws with the exact number, description and path. Then it writes a record, expects commit to throw, and compares the lstat mode and size before and after. lstat rather than stat pins down that the link itself survives. If the pipe case regresses, the test hangs instead of failing, which is still visible.